When a backup run is ended early, for example by Ctrl+C or SIGTERM, the tool exits, but the identity record on the medium still says the set goes on past the volumes already written. A reader then asks for a next medium that will never exist, instead of reporting an incomplete set. The same happens when the run stops between volumes, with no volume open. An interrupted run should leave its volumes closed as written. The record on the medium still in the drive should say the set ends with the last volume written there, so that checking the set reports it as incomplete.

Today only `End()` marks a give-up. If a volume is open, it closes the file quietly (unless `reopenVolume_` is set) and calls `record_->Closed(..., VolumeState::GivenUp, true)`. That path runs only when `Run()` unwinds normally. When the host ends the program at a yield, `End()` never runs, so the record keeps whatever it last said. If the run was between volumes, the last closed volume is still listed as followed by another. Even `End()` does nothing for that between-volumes case, because it checks only `volumeOpen_`.

I want one routine, `LeaveGivenUp()`, used both by `End()` and by a tidy callback handed to the host with `SetEarlyEndTidy` for the length of `Run()`. The callback captures `this`, so a small RAII guard clears it on every way out of `Run()`, exceptions included. Otherwise it could outlive the run. I could have the host call `End()` instead. But `End()` also resets the source and deals with unflushed closed volumes, and that is more than I want to do from an arbitrary yield. The tidy only settles the volume file and the record.

For the case with no open volume, `KeepVolume()` has to remember the last volume it kept: its number, its path and the file identity it already looks up for `ownVolumes_`. At give-up I read the identity at that path again. Only if it still matches do I call the new `MediumRecord::GivenUpAfter(number)`. If the user has swapped in another medium, that medium's record is left alone. `FileIdentity` can throw `RunTimeError` when no medium is in the drive, so I catch that and skip the call. A zero number means nothing was kept yet, so there is nothing to mark. A `completed_` run or a missing `record_` also leaves everything untouched.

Outside this class, the host interface needs `SetEarlyEndTidy`, including the scripted test host, which has to store the callback. The real host also needs to call it before ending the program, which I still need to check. `MediumRecord` needs `GivenUpAfter`. A test should fork the CLI with small volumes and wait until a few volume files exist. It then sends SIGINT and SIGTERM in turn and expects exit status 130. It should parse the identity record and confirm that it says the set ends, so a reader reports it as incomplete rather than asking for another volume.